When a photo's metadata is written back with an XMP packet, only the packet's orientation is brought into line with what is written. If the packet also states a modification date or a software name, those stay as they came, even when the TIFF DateTime or Software entries written alongside say something else. The file then carries two disagreeing answers, and readers that prefer XMP show the stale one. The date and software a packet states should follow the written TIFF entries, and entries the packet lacks should not be added. The test helpers should check the date too.

Today writeXMP takes the packet and the Orientation property alone. If the packet decodes, it rewrites Xmp.tiff.Orientation only when that key is already present, clamping values outside 1 to 8 to 1. If it cannot decode, the packet is written untouched. So a packet holding Xmp.xmp.ModifyDate, Xmp.tiff.DateTime or Xmp.tiff.Software keeps whatever it had, while the TIFF DateTime and Software entries may have changed.

I'll pass the whole ImageProperties to writeXMP rather than adding one parameter per entry. It can then look up the orientation, kCGImagePropertyTIFFDateTime and kCGImagePropertyTIFFSoftware itself. A small update helper keeps the existing rule for every key: a value is written only if it is non-empty and the key already exists in the packet, so nothing new is added. The Exif date has the form "yyyy:MM:dd HH:mm:ss" and XMP wants "yyyy-MM-ddTHH:mm:ss", so I need a converter. It should accept only 19-character text that parses as six integers and return an empty string otherwise, so a malformed TIFF date leaves the packet's date alone instead of putting rubbish into it. Setting the software needs no conversion. A packet the parser rejects still goes out as it came. The metadataWrite call site and the kImagePropertyXMPPacket comment in the header need updating to match.

For the tests, xmpPacket should gain a ModifyDate of 2001-02-03T04:05:06. expectProfileAndSampleXMP should compare Xmp.xmp.ModifyDate against an expected value that defaults to that date, so callers that write no TIFF DateTime keep passing, while a caller that writes one can pass the converted date. A test should probably write a TIFF DateTime that differs from the packet's and check that the converted value comes back. Callers of the helper need checking in case any of them already set a DateTime.